The test suite's fake message presenter is awkward to use. Tests read what it showed through a separate free helper, titles sit in a parallel list apart from each shown message, and some capture tests inspect raw message pairs. A few tests also cover ground that other tests already cover. I want assertions to read directly off the presenter and the duplicate tests dropped, so the suite is easier to read and maintain.

In this update-launcher test file, OutcomesOfTheCommand compares the table's expected messages using the free function MessageTexts(m_presenter). The shared presenter is getting its own accessors elsewhere: Texts(), Styles(), and a title carried on each shown entry. So this call becomes m_presenter.Texts(). The style checks on m_presenter.shown stay as they are. Keeping the free helper next to the new member would leave two ways of saying the same thing, and the other test files are moving to the member too. The free function can probably be removed once every caller has moved, though I still need to search the project for remaining callers before I delete it.

I am also dropping NoLeavesTheWindowAsItWas. It clicks cmdUpdate while the presenter answers No, then checks that the window has not ended, is still visible, keeps "Muster GmbH" in row 0, and wrote no record file. The outcome table in OutcomesOfTheCommand sets m_presenter.answers per case and checks whether the update started, so it probably already covers the No path through RunOnlineUpdate. I should confirm that it has a No case and that nothing else relies on the widget-level state checks before removing the test. What must still be pinned down is that each answer yields the right start result and message sequence: a YesNoQuestion first and Exclamation after it. The tests that remain keep checking that a folder with blanks starts the program and ends the window.